The benchmark and other test sources have drifted from the project's formatting style. The word table of French food names is wrapped by hand and not aligned into columns, and namespace closing comments use a different spacing. The files should match what the formatter produces, so that later formatting runs leave them alone and reviews show only real changes.

In this benchmark file the word list kWords is written as three hand-wrapped lines with no alignment between entries. The anonymous namespace also closes with two spaces before its "// namespace" comment. Other sources in the same set differ in the same ways. There the arrays are not aligned into columns, long calls such as writeTable and child.start break in odd places, and the namespace closers use the same two-space form. The cause is probably that these files were never run through the current formatter configuration, or were formatted under an older one. I am applying that style here rather than tuning the rules, because the aim is to match the configured output, not to argue over it.

The change is whitespace only. The 24 words stay in the same order, so the synthetic names built from them, and any benchmark data seeded from them, stay the same. I will not touch the kWords entries themselves. Nothing needs a new test. The check is that the file compiles, the benchmarks still register the same way, and running the formatter again changes nothing.